When a tBasicString is copied from a source whose failure flag is set, today the copy has the flag set and also carries the source's text. The copy should carry the flag and no bytes at all. Callers that check only the length or the text would otherwise act on a string that is marked as failed. The copy must also leave the source untouched.

Today the copy constructor of tBasicString carries the failed flag over from a source whose reserve(UINT64_MAX) could only set the flag. It also copies the source's bytes, and the existing test pins that down by expecting text(flagged) to be "name". That mixes two states: the copy says it failed, yet it holds content. I want a flagged source to pass on only the flag, so the copy should be empty, with length 0 and a c_str() of "". I will probably have the constructor check source.failed() before it allocates or copies, so that the flagged case also needs no memory.

The test has to pin down several things. Before the copy, the source still reads "name", since reserve only set the flag. After the copy, the copy is flagged, its length is 0, and c_str() gives an empty C string rather than a null. The source keeps its text afterwards. The unflagged copy and the empty-source copy should behave as they do now.